Callers that walk or copy trees on POSIX cannot learn what an item really is. They cannot tell a FIFO, socket, device or dangling symbolic link from a plain file. They cannot tell whether two paths lead to the same object, such as a link and its target. They cannot tell whether a path lies on Linux proc, sysfs or a similar kernel file system, whose reported sizes mean nothing. We need a single call that gives an item's attribute data, kind and identity, following links and not failing on dangling ones. We also need an identity lookup and a kernel-file-system check that never throw. Windows should give sensible defaults.

Right now this file offers attribute data and permissions through StatPath, which follows links and fails outright when a link's target is gone. So a dangling link shows up as an error, and nothing reports the file type or the device and inode. I'll build GetItemFacts on ExamineItem, the shared helper that also serves the folder listing, so a single look and a listing agree on kind and identity. It follows first, then falls back to a no-follow statx. When that finds a link and the follow error was ENOENT, ENOTDIR or ELOOP, the kind is kDanglingLink and the data is the link's own. On a hard failure I map the errno through FailWithErrnoForPath and throw with the u16 path, like the other calls. IdentityFromStat supplies device and inode.

GetItemIdentity and IsOnKernelFileSystem must never throw. A path that cannot be converted or examined gives an unknown identity or false. For the kernel check I use statfs and compare f_type against the linux/magic.h constants for proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf and pstore. I cast f_type to unsigned long because its signedness varies. The Windows side derives the kind from attributes, leaves identity unknown and returns false. Tests should cover the file, folder, FIFO and dangling-link kinds, including links to a folder and to a file. They should check that a link shares its target's identity and that GetItemFacts matches the listing. A dangling path should give an unknown identity, and an absent path should make GetItemFacts throw.